When a page asks to print several times in a row and the window is then closed, only the print already under way is finished. Any later request is dropped. Closing should wait until every print the page asked for has been dealt with, one after another.

Right now `closeEvent` waits only while `printer_->busy()` is true, and that means only while a print is actually being rendered. It then calls `stop_asking()`, which throws away the held request. The printer itself remembers at most one extra request, because `held_` is a bool. The `done` handler closes the window the first time it fires, through `std::exchange`. I am reworking the printer so that every request is counted. Its `busy()` will also cover an open dialog and any waiting requests, and `done` will fire once per request, even when that request is cancelled.

So the window must stop dropping requests, and the `stop_asking()` call goes away. The `done` handler also cannot close on the first signal any more. It has to check that `busy()` is false first, because a held request is still counted when `done` fires for the one before it. Otherwise the window could close between two prints. A test should have a script call print twice and then close the window. It should pin down that both PDFs are written and that the window closes only after the second one.